In the window detail action bar, an app name or close reason that contains an ampersand is shown wrongly. The "&" is swallowed as a mnemonic marker or turned into an underlined shortcut letter. These labels should show their text exactly as written, the same way menu and action titles already do.

DetailActionBar::render puts qs(close.reason) into closeReason_ as is. It also builds "Force Quit %1…" with the app name and passes that to forceQuit_ unchanged. Qt reads a single "&" in label and button text as a mnemonic marker. So an app named with an ampersand, or a reason string that has one, drops the character and may underline the next letter. ActionItem and the menu helper already escape "&" to "&&" inline. I want one shared helper, literalMnemonicText in app/ui/QtText.h, so these call sites and the detail bar all escape the same way instead of each repeating the replace.

The escaping has to wrap the whole formatted force-quit string after arg substitution, so the app name is covered. The reason text gets the same treatment. Including the new header also lets me move the Pasteboard include into sorted order. A test should check that an app name like "A&B" renders as "Force Quit A&B…" with the ampersand visible. It should also check that an empty reason still produces empty text.